The choice items' menu data mixes two concerns. The settings logic needs only to know which submenu each item sits in, because choosing an item clears the other marks of its submenu and leaves other submenus alone. Yet it also carries the main form's action names and captions. Submenus are compared as free text, and one of them is spelled "PullyRatio", so a typo could quietly split a group without anyone noticing. The grouping should be a named, checked part of the settings model. The form's action names should live with the menu's widget code, so the settings code no longer depends on the main window's layout.

Today the header holds kMenuChoices, an array of kMenuChoiceCount MenuChoiceInfo entries in MenuChoice order. Each entry has three string_views: the QAction's object name in the form, a caption, and the parent submenu's name. EditMenu uses the name to find each action with findChild. The unit test decides whether two items share a submenu by comparing the parent strings, and it labels its traces with the name. Everything hangs on plain text. The parent "PullyRatio" is misspelled, and if one entry were mistyped, that item would form a group of its own. Nothing would fail to compile.

I want the grouping to be a type. A small enum of the seven submenus (speed, temperature, pressure, time format, bar graph type, tacho sensitivity, pulley ratio) fixes the spelling to PulleyRatio. A parallel constexpr array, kMenuChoiceGroups, gives each MenuChoice its group, and menuGroup(item) returns it. This keeps the header free of anything that belongs to Qt. I could keep the struct and only retype its parent field, but that would leave the form's object names in the settings layer. The menu code is already being reworked to take a plain QWidget instead of the main form, so the names belong there, as a string table in EditMenu's source in the same MenuChoice order. The captions live in the form itself. Whether anything else still reads them from this table needs a look before I drop them.

One edge case worries me. A std::array with too few initializers still compiles, and the missing slots become the first enumerator, SpeedUnits. A shortened list would therefore quietly push the ratio items into the speed group. The same holds for the new name table in EditMenu, where a short list would leave empty names. The order of the group array must also follow the MenuChoice enum exactly: three speed items, two temperature, two pressure, two time format, two bar type, five sensitivity, then seven ratios.

Other code has to follow. The test stops naming items by string: its traces print the item index, and its same-menu check compares menuGroup values. EditMenu looks up its actions by its own name table. It probably also wants readable group names for describing edits, which a switch over the enum can supply in the UI layer. Any other user of kMenuChoices has to be found and moved.

The existing test still pins down the behaviour that matters. For each unit item, choosing it checks that item and clears its group-mates, leaves every other group's marks unchanged, and keeps bits seven and zero of byte 1, as well as bytes 2 and 7, untouched. I would add a check on the size of each group, to catch a short or misordered table.